A track fitted to a terrain model records that model in its side file (name.view.json), but the 3D view ignores it. The track floats over a plain ground instead of standing in the land it was fitted to. Opening such a track should draw it in its terrain model. If the named model cannot be read, the user should be told why in the status bar, and the view should still show the track over the usual ground under it. The same should hold for the picture-making tool, which should warn on stderr and not fail.

Today the 3D view and the picture tool give the view its track and leave it there. Nothing reads the side file's terrain entry, so a fitted track never meets its model. The picture tool already builds the view and calls SetTrack. Next to that I can call ReadViewSettings on the track path, and when the settings carry a terrain, hand it to the view's SetTerrain. If that fails, I print "meridal-3d-picture: warning: the terrain model is not drawn:" with the error and carry on, so one bad path never costs the user the whole picture. The main window should do the same when a track is opened with the 3D view up. It also needs to handle the case where the 3D view is switched on after the track is already open. On failure it puts "The terrain model is not drawn: " followed by the reason into the status bar. How the window wires this in still needs a look at the shell's open path.

The edge cases are a missing or unreadable model file and reopening a different track in the same window. The second track must not keep the first one's terrain. If loading fails, the view has to fall back to the ordinary ground under the track rather than leave the old model standing.

The test writes a level 2×2 ASC grid 30 m above the track and copies circuit.mrd twice. One copy gets a side file naming land.asc, and the other names gone.asc. It opens the lost one first, then turns on the view, and checks the status message. Then it opens the fitted track, renders, and reopens the lost one in the same window. There it checks the message again and that the two pictures have the same size but differ. That pins down both the fallback and that the terrain does not linger between tracks.